Two POSIX source files each carry their own private copy of a small RAII wrapper that owns a file descriptor and closes it on destruction. The copies have already started to drift in constructors, member initialisation and comments. One shared definition should serve both, so a fix or change to descriptor handling lands in one place.

Right now the folder-removal code declares a FileDescriptor class in its non-Windows branch, and the process code declares another. Both are move-only, close the handle in reset() when it is non-negative, and expose get() and isOpen(). They differ only slightly. One takes an optional int that defaults to -1, and the other has a defaulted constructor plus an explicit int constructor with an in-class -1 initialiser. Only the process copy explains why close is not retried on EINTR. I want a shared header holding one class, and I'll delete both local copies and include that header. In the removal file the include belongs inside the non-Windows branch, because only the O_NOFOLLOW/openat path uses it.

The shared class has to support every construction form now in use: default, explicit from an int, and moves. If it is declared in a namespace, I need to confirm that unqualified uses in both files still resolve to it. JUCE_DECLARE_NON_COPYABLE must still be available to the header, and the EINTR comment should move into it. Behaviour should not change. A small test should check that a default-constructed descriptor is not open, that a moved-from descriptor reports -1, and that reset closes the handle only once.